The open benchmark for saved printouts (.fpw) no longer matches how the loader limits a page's rich text. The bounds now also cap how many cells one table may hold, so the current "table_rows" and "row_cells" pages, which put every cell of the page into a single table, would be refused rather than timed. Several page shapes that the loader accepts up to their bounds are not measured at all: tables inside tables, many small tables, spanned cells, pictures, fonts and many pages. The benchmark should open the largest accepted page of every shape, so that it can show that none takes longer to open than a real 10,000-position printout.

Today `PageOfShape` builds each hostile page from limits on `PreparedReportFile`: `MaxPageElements`, `MaxPageCells`, `MaxPageCharacters`, `MaxBlockLength` and `MaxUnbrokenRun`. The loader is moving its page-text checks out of `PreparedReportFile`. `pageText` now hands each text to an accumulating `m_pageTexts.Add`, which measures it together with the page texts before it and reports `EReportTooLarge`. The constants now live on `PageTextBounds` as `MaxElements`, `MaxCells`, `MaxCharacters`, `MaxBlockLength` and `MaxUnbrokenRun`, so the benchmark has to read them from there. The shared tests already do so.

The bigger problem is the new per-table limit, `PageTextBounds::MaxTableCells`. "table_rows" and "row_cells" currently fill one `<table>` with `cells` cells. Once a table can hold fewer cells than a page, that file is refused, and its timing only measures how fast the refusal comes. The shared test for too many cells has already changed to several ten-cell tables for the same reason. I will add a small `tables` helper. It takes an opening, a cell and a closing, fills each table with `min(cells, MaxTableCells)` cells, and repeats that table `cells / perTable` times. Both shapes go through it, so they still reach the page's cell bound while each table stays inside its own. The integer division drops at most `perTable - 1` cells, which does not matter here. In the smoke run `cells` is a hundredth of the bound and may fall below the table limit, and then there is a single table, as before.

For the remaining shapes I would rather not write a second generator in this file. A shared table of shapes at their bounds, `PageShapes::AtTheirBounds`, each with a `Name` and `Make(folder, amount)`, lets the benchmark and the loader's tests build the very same pages. `PageOfShape` looks a shape up there first and falls back to the local shapes. It now needs the folder, probably because some shapes, such as pictures, write files beside the page, so `BM_Otworz` passes `folder.path()`. For the amount I pass `BenchAmount(1, 100)` so that the smoke run builds smaller pages, as the comment promises for the other shapes. I still need to check in `PageShapes` that the amount is meant as that kind of scale. The new shapes get registered with `BM_SHAPE` under their `PageShapes` names: NestedTables, SmallTables, SpannedCells, Pictures, Fonts and Pages. The local shapes keep their snake_case names.

The "cells" counter currently reports `RichTextSize`'s `Cells`. With nested tables and spans, that measure probably no longer matches what the bounds count. I will report `RichTextNesting::Of(body).TableCells` instead, which counts cells as the rich-text reader nests them. The other counters keep coming from `RichTextSize::Of(body)`. "style_rules" keeps using `ReportDocument::MaxStyleMatches`, and "paragraphs" and "horizontal_rules" are unchanged.

The header comment should list the new shapes and say what the benchmark is for: no accepted page may take longer to open than the real printout. Each file is still opened in a child process under the 1 GB address-space limit, so a shape that runs out of memory shows up with "opened" at 0 rather than crashing the run.

What a test should pin down is that every generated page is actually accepted by `PreparedReportFile::Load`. If it is not, the benchmark times a refusal. Pages one step beyond each bound should be refused with the message naming the file. That belongs in the loader's tests, which can probably use the same `PageShapes` entries. Here the "opened" counter shows it at run time.